Two test suites, the local proxy tests and the local engine tests, each carry their own private copy of the helper that picks an unused loopback port and of the check for whether a process is still alive. The wanted outcome is one shared copy in the common test support code, so that both suites use the same behaviour. Failures should also be reported clearly instead of slipping through.

Today both test files define an identical free_port, which binds a socket to loopback port zero and reads the chosen port back, and an identical process_exists built on kill with signal 0. Each free_port wraps the socket in Fd and checks bind with EXPECT_EQ. It ignores a failed socket call and the result of getsockname, so it can hand back a garbage port. I'm moving both helpers into the shared pebblet::test support, next to read_file and write_file, and declaring them in its header.

The shared helper can't depend on gtest assertions or on the Fd wrapper, so I close the descriptor by hand and throw std::runtime_error when socket, bind or getsockname fails. That matches how the support code already reports errors. process_exists takes an int so the header needs no extra includes. The header comment notes that a zombie still counts until it is reaped. All five call sites switch to the test:: names. The existing engine and proxy tests still exercise the helpers, so I don't plan a separate test for them.